When the settings file cannot be saved at exit, a message box reports it. That is right when the user picks Exit from the tray menu. It is wrong when another program asks Orvane to exit through its exit request (WM_USER or WM_CLOSE with 98/99). Today that request also pops up the box, and the exit then waits on someone to click OK.

Only the user's own Exit should report a failed save. An exit asked from outside, whether by another program or by the end of the session, should go on silently. In every case the existing settings file should be left untouched.

Today `SaveOptions` shows the error box whenever `rsStorage1.Save` fails, unless `SessionEnding` is set. Only `WMQueryEndSession` and `WMEndSession` set that flag. The exit request from another program goes through `WMUser` or `WMClose` with wParam 98 and lParam 99. That path sets `ExitRequested` and calls `Close()`, but it leaves `SessionEnding` false. So a failed save puts up a modal box, and the calling program's exit waits for a user who may not be there. The old test even pinned this down: it sent WM_USER 98/99 and expected exactly one box.

The real split is not "session ending or not". It is whether the exit was asked from outside or chosen by the user. I will replace `SessionEnding` with `ExitAskedFromOutside`, set it in all four outside handlers, and have `SaveOptions` stay silent when it is set. I considered keeping `SessionEnding` and adding a second flag for program requests. `SaveOptions` would then test both flags with the same meaning, so one flag with a name that says why is simpler. The comments on the member and in `SaveOptions` need rewording: at session end Windows would kill a program stuck on the box, and for a program request the box would simply hold up the exit. The forms test that set `SessionEnding` moves to the new name.

The tray menu's Exit item must not set the flag. I still need to check that its click handler goes through `Close()` and the same save path without touching any of these handlers. The 98 wParam with some other lParam should still do nothing at all, and `WMClose` keeps returning early for it. The flag is never cleared, but an outside exit ends the program, so that is fine. Tests that reuse the form across cases must reset it by hand.

The runtime test should become a matrix. There are three ways the save can fail: the ini is read-only, the ini is held open with no sharing, or a folder sits where the ini should be. These are crossed with five triggers: the Exit item, WM_USER 98/99, WM_CLOSE 98/99, WM_QUERYENDSESSION and WM_ENDSESSION. For every pair the test checks three things. The F7 hot key is freed, which shows the exit went on. Exactly one box containing "could not be saved" appears for the Exit item, and none appears otherwise. The old file's bytes, or the folder, are left exactly as they were. Each pass resets `ExitRequested` and `ExitAskedFromOutside`, calls `RegisterHotKeys`, clears the recorded boxes, and cleans up, including the read-only attribute and the lock handle.

`ExitWithPreferencesOpenSavesOnce` currently posts WM_USER 98/99 and expects one box. Under the new rule that path reports nothing, so the test would no longer show that the dialog's caller skips a second save. Instead, a one-shot timer clicks `ExitItem2` while Preferences runs modally. That is the user's own Exit, so exactly one box still proves exactly one failed save.

`ZExitWithTheOptionsDialogOpenStoresItsBookChoicesFirst` ran in-process, relied on WM_USER, and ended the application's message loop for the rest of the program. Its point, that book choices are stored before the exit, is probably already covered by the child-process test `ExitWithPreferencesOpenStoresTheBookSwitchesWithoutApplying`, so I will drop it rather than keep a test that has to run last.